The crash-safety tests cover trace locks and rewritten files, but not the serial line. Nothing checks that a host killed while holding servo-sim's line leaves it free for the next command. Nothing checks that the in-process sim line admits only one process, or that two processes taking turns on one sim line keep each other's parameter writes. Without these, a stale lock after a crash, a second process getting in, or one process's save wiping out another's writes would all go unnoticed. These cases need to be pinned down as tests. They should also give the right answer when the suite runs as root.

The fixture already tests that a trace lock dies with its process. It uses child processes, a start gate, a kill, and a check that the lock is free afterwards. The line to the simulator has the same exposure and is not covered. It is held for as long as a host has it open, and a crash can happen while it is held. I want three more tests in the same style.

The first kills a host that has servo-sim's pseudo-terminal open. I start a SimProcess with a state file, a link in the temp home and no wire time, then point WYN_COM1 at the link. A child opens the line with Wyn_Net_Open, opens the gate and pauses. I kill it and expect -SIGKILL. If the child returned on its own instead, its open failed, and the message says so. A second child then opens the line and reads the system condition. Its exit code separates three cases: 100 if it could not drop privileges, 10 plus the open code if the open failed, and otherwise the read's own result. A zero means the line was free and answered.

Root is the catch here. Root passes a terminal's exclusive mode, so under root these tests would pass even if exclusivity were broken or never released. I add a helper, become_ordinary_user. If the effective uid is 0, it switches to "nobody": it clears supplementary groups, then calls setgid and then setuid. If not running as root, it does nothing. The ordinary user must then be able to reach the files. When running as root, I open the home directory to 0755 and the link to 0666. The permission change follows the link to the pseudo-terminal itself. This needs grp.h for setgroups and pwd.h for getpwnam.

The second test covers the in-process sim line, which should act like a serial line. I use the existing race helper with Wyn_Net_Open, and the expected results are 0 and WYN_E_OPEN. That means the loser is refused at once with the busy-port code rather than blocking; the helper probably returns the codes in sorted order. Once both children are gone, the parent must be able to open and close the line. That confirms the hold ends with the process.

The third test checks for lost writes. Two children wait on a gate and then each do 20 writes, one to parameter 100 and one to parameter 101. Each write opens the line, calls Wyn_Para_Wt2 and closes it again, as the library does. If the open fails, the child sleeps 1 ms and tries again, since the other child holds the line. The value's last byte is k in BCD, so the final write carries 0x20. Afterwards the parent reads both parameters with Wyn_Para_Rd2 and expects reply[7] to be 0x20. The value probably sits at the end of the 8-byte reply. If one process saved the sim state from a stale copy, the other's last write would be lost and that byte would show it.

Edge cases: a run as a normal user skips the privilege drop and the chmods, and the tests still hold. If "nobody" is missing, the child returns 100 rather than passing silently. The other files add simulator noise and receiver tests, but this file only needs the two headers, the helper and the three tests.